The compose tool accepts any name for its outputs today. --out picture.jpg or --animate growth.gif quietly writes PNG or WebP under a misleading name, and '-' given to --out, --animate or --frames is taken as a file name. Only the JSON belongs on standard output. The wanted outcome is to refuse these choices at parse time with a one-line error that names the option and the extension it expects. Extensions should match in any case. A batch's --out folder still needs no extension.

ComposeOptions::Parse checks numbers and requires --out DIR for --count, but it never looks at what an output path is called. A single picture always goes out as PNG and --animate always writes an animated WebP, so a name that says otherwise misleads whoever opens the file later. A '-' in --out, --animate or --frames is probably just created as a file named '-', or worse, taken as standard output and mixed into the JSON stream. The fix belongs in Parse, before any drawing starts. That way a user doesn't wait through a render only to get the wrong file.

I'll add a small HasExtension helper that lowercases the tail of the name, so .PNG and .Png also pass. It requires the name to be strictly longer than the extension, so a bare ".png" is not a name. First I reject '-' for all three outputs, and the message says whether the option writes a file or into a folder. With --count the --out is a folder, so it is exempt from the extension rule and a folder called folder.jpg is fine. --frames is a folder too, so only its '-' matters. I only check a name when it is non-empty, so outputs that were not asked for stay optional.

The test should cover the cases: mixed-case accepted, wrong extension, no extension, ".png.txt", and '-' for each option including inside a batch. Each message must mention the offending name or the expected extension or "standard output", and must be a single line with no '\n'.